If the forked writer child in the TempCopies test that checks no temp file outlives a departed client never exits, the test blocks forever on waitpid and the run hangs. The test should fail with a clear message that the writing child did not end, not stall the suite.

Today the test forks a writer, closes its end of the pipe, and calls ::waitpid(child, &status, 0) inside an ASSERT_EQ. That call has no limit. If the child gets stuck, for example writing to a pipe nobody drains, or a SIGTERM that never lands, the whole test binary waits indefinitely. Nothing then says which test or which process is to blame. Other tests in the project move to a shared bounded-wait helper in tests/support/bounded_wait.h, with WaitChild for children and ReadToEnd and LimitSocketWaits for pipes and sockets. I want this test to use the same helper rather than roll its own alarm or polling loop.

I'll include the header and replace the bare waitpid with ASSERT_TRUE(quillon::testing::WaitChild(child, &status)), adding the message "the writing child did not end". The status checks that follow stay as they are: WIFSIGNALED with SIGTERM in the term case, and the branch after it. They still read the status that WaitChild fills in. What WaitChild does with a child that overruns its limit needs a look. Ideally it kills and reaps it, so no stray process outlives the failed assertion.